The scale benchmark shows how many cluster requests and sim calls a plug-in call makes, but not how its wall time splits up. I want each row to report the longest pause between two cluster requests in the call. A long pause means the time is spent in the plug-in itself rather than in round trips.

Today the request log lambda only counts lines whose path starts with "/sim/", bumping a shared atomic long that tally() reads. The callback runs on the servers' threads, so any new state must be shared and guarded. To find the longest pause I need the time of the last non-/sim/ request and a running maximum. Both change together with a seen flag, so one atomic no longer fits. I'll put simCalls, seenRest, lastRest and maxGapMs into one small struct behind a mutex. It stays in a shared_ptr so the lambda can hold its own copy.

The gap has to cover one entry call only. So I need a restartGap() that clears seenRest and the maximum, and the driver calls it before taking the "before" tally. The first request after a reset only sets the timestamp and records no gap. A call with zero or one request reports 0. The gap is measured with steady_clock, in milliseconds. The driver then copies maxGapMs into the ScaleRow. A test should check that lines without a space are ignored and that a reset clears the maximum.